Applications cannot intervene before a control's tooltip appears. The hint text, its position below the cursor and how long it stays are fixed, and a hint cannot be suppressed for one control while others keep theirs. I want an application-wide OnShowHint hook that can refuse a hint, or change its text, placement, wrap width and hide timeout. I also want controls that draw hints of their own to get a window of the same configured hint class, so all hints look alike.

Right now HintTimer takes the control's hint, cuts it at '|', lazily creates FHintWindow from FHintClass and sizes it with Screen->Width() / 3 as the wrap width. It places the window just under the cursor and restarts the timer with HintHidePause. None of these values passes through anything the application can touch. I'll gather them into a THintInfo: the control, the cursor position, the default HintPos, HintMaxWidth and HideTimeout. Then I'll call OnShowHint with the text, a canShow flag and that info, and build the window from whatever comes back. That one hook is simpler than adding separate properties for the position and the timeout. I copy the handler into a local before calling it.

If the handler refuses, I return without setting FHintShown. I also return if FHintControl has gone null during the call. The hint then waits until the mouse moves to another control. The window itself is created only after the event runs, so a refused hint never allocates one. For controls that show hints of their own, I'll add CreateHintWindow(owner), which calls FHintClass, and a getter HintWindowClass.

In the test, the handler refuses Square and rewrites the Button's hint. It also moves the hint to {300, 200} and sets a 100 ms timeout. The test should check that the handler was asked for Square and that nothing showed. For the Button it checks the new caption and Left/Top, then that the hint is hidden after Advance(100). It also checks that CreateHintWindow returns a TRecordingHintWindow. TearDown must clear OnShowHint, because the lambda captures a local variable and the handler would otherwise outlive the test.